Refreshing the mail copy goes through the mail store's domains one at a time, so a store with many domains takes as long as all of their copies added together, even though the domains are independent of one another. The refresh should copy several domains at once, up to the usual parallel worker count. The backup log must still read as it does today: each domain's messages appear together and in the order of the domain list, never interleaved. The totals, the failure count, and the handling of missing or unreadable domains must come out exactly as before.

Today refreshMailCopy walks the domains in order. For each one it checks the name with isSafeSetFileName, makes the backup folder with makeBackupFolderAt, and calls copy with the shared stats and a logCopyProblems sink that writes straight to reporter and bumps the shared failed count. Every step but the name check touches shared state, so the loop cannot be run concurrently as it stands. If two domains copied at once, their log lines would interleave and the CopyStats fields would race.

I plan to use runInOrder with parallelWorkers(). It takes a setup step that returns whether to go on, a work step that can run on other threads, and a finish step that runs in list order on the calling thread. For each domain I keep a slot holding the source path, the open folder, the error, its own CopyStats, its own failed count, and a recording Reporter. Setup does the name check and folder creation and gives up on any error. The work step runs copy against the slot only. The finish step replays the recorded reporter into the real one. It then logs kNoDomainFolder for ENOENT, or kCannotReadFolder with the error text for other errors, and counts those as one failure. Last it adds the domain's failed count and each stats field into the totals and closes the folder. I copy the fields one by one because I don't know whether CopyStats has an adding operator; that still needs a look. Having the workers lock the shared stats and reporter would also work, but it would interleave the log. Recording per domain keeps each domain's output whole and in order.

Edge cases: if the name is unsafe or the folder can't be made, setup fails and the work step should be skipped. The finish step still has to report the error, and I'm assuming runInOrder calls finish for that index anyway. Please confirm this in parallel.h. The ENOENT path now sees a missing folder from makeBackupFolderAt or from copy, the same as before. Closing the folder in the finish step keeps descriptor use bounded by the number of workers rather than the number of domains, provided runInOrder does the setup steps only a little ahead of the workers. Callers' copy functions must now be safe to run concurrently, which the header comment states. The parallel.h include is needed.

A test should run a refresh over several domains, some missing and some with an invalid name. It should check that the log is grouped per domain in list order, that the summed stats and the returned failure count match a sequential run, and that an injected copy problem is counted exactly once.